When a file hit is clicked and the file has a line too long to show whole, the viewer needs to know which part of that line it is showing. The shown-file cache for big files keeps only the lines, so a second click on the same file loses that information. A file whose long line makes it costly to load, but which shows little text, is also not kept at all. Both clicks should show the same thing, and such files should be served from the cache.

Today CompMemo takes only the view. On a cache hit it moves lines_ into view and returns HitLineOfShown. Otherwise it calls CompMemoOb_1, and it keeps the result only when the shown lines add up to at least kMinBytes / 2. CompMemoOb_1 is changing to load file hits through LoadFileForDisplay, bounded by kShownLineUnits, and to report the line parts it shows. If the cache keeps lines and not parts, a repeat click hands ShowHit lines without the parts that belong to them. So CompMemo gets an optional parts pointer, defaulting to nullptr so other callers are untouched, and the cache keeps its own parts_ next to lines_. On a fresh load I clear parts_, let CompMemoOb_1 fill it, and copy it out. On a hit I copy parts_ out, and lines_ stays lent as before. Parts are probably small, so a copy is fine where the lines are not.

A file shown only in part can put few bytes in view even though reading it was expensive. So a non-empty parts_ should also make the entry kept. A notice about little memory or an unreadable file probably has no parts, so it is still given again by the next load.

Non-file loaders just pass the pointer through, and CompMemoOb_1 clears it. The caller in ShowHit passes its parts to ShowLines.

Tests should pin down three things. A second click on a big file with a long line gives equal parts and the same hit line. A small view that has parts is kept. A notice is not kept.